With continuous play on, a play list full of empty or one-frame recordings can crash the viewer. Each such file ends as soon as it starts and immediately asks to move on to the next, so thousands of them in a row exhaust the stack. Continuous play should run through any number of short files, forwards or backwards, without crashing.

Right now, when a frame index passes either end of a recording and continuous play is on, fileManagerFileVideoFrameIndex emits playListViewPlayNext or playListViewPlayPrevious directly. The play list probably loads the next file synchronously from inside that emit. An empty or one-frame file then reports an out-of-range index at once, which re-enters this same method and emits again. Every short file adds nested frames, and a long run of them overflows the stack. Making each emit queued would also break the chain, but it would change the timing of every move, so I'd rather stay synchronous and flatten the recursion.

My plan is to route both emits through one helper that records the requested direction in _pendingMove. If a move is already under way, which _movingOn tracks, the helper just returns. Otherwise a loop takes the pending move with std::exchange and emits next or previous until no request remains, then clears the flag. A nested request overwrites the pending direction, so the latest request wins. Both members and the declaration belong in the header. The test should build a card with 10000 empty .vdd files, fast-play with continuous play on, and check that the selection reaches row 10000 without crashing.